The profiler's event handler is too slow. Every call and return event goes through the full path, even for frames whose code is already known to be excluded and has no plugins. That path builds temporary strings and a fresh batch, recomputes the qualified name, and encodes constant keys at runtime. On busy programs nearly all events are for excluded code, so this overhead dominates the cost of profiling. I want the common events to be much cheaper. The records written must stay exactly the same, including the relative path, the line, the qualname and every other field.

Today `profile_callback` filters only on the event kind and then runs the whole of `profile` for every call and return. Inside, a new `Batch` is built on each event. `process_frame` gets the thread state again and builds a `std::string` path through `filename_with_lineno`. It computes the qualname into a fresh optional string through `get_qualname`. It writes each constant key through `str_pair`, `str`, `int_pair` or `f64_pair`, so the length header is worked out at runtime. Most of these costs repeat identically on every event, and for excluded code nearly all of the work is thrown away.

The largest gain is to stop early. If a frame's `CodeInfo` already holds a decision for the current `serial`, has no plugins, is not included, and is either excluded or has generated attrs, nothing can come of the event. I will add `is_quickly_excluded` for this. It must not allocate, call into Python, or set an error, so it looks up the existing entry with `peek_code_info` instead of creating one. Otherwise it falls back to the slow path. The callback reaches the profiler through `exact_profiler_of`, which checks the exact type and never raises. A subclass or null object simply takes the existing route and keeps its current error handling. Plugins must still run, so any code with plugins is never short-circuited.

For events that are recorded, I will reuse per-thread storage instead of a fresh `Batch`. The batch moves into `ThreadState` and is cleared at the start of `profile`. `process_frame` then takes the `ThreadState` directly. Clearing matters: a leftover record from an earlier event must never be pushed again. I should also check whether `profile` can re-enter on the same thread while the batch is in use. It probably cannot, but that needs a look.

The keys become complete fixstr bytes, header included, written with `raw`. `TYPE_FRAME` holds both the key and the value. The literals are split so that a hex escape does not absorb a following letter such as the `c` in "call". Each header byte must match the length: `\xa4` for four bytes, `\xb0` for sixteen, `\xb3` for nineteen. The path is no longer built as a string. I write a str header for the shown filename plus a colon plus the line digits from `to_chars`, then the three pieces. `shown_filename` still reads the working directory at every call, because programs can change it. The qualname comes from `get_qualname_cached`, which stores the text on the code's `CodeInfo` and reuses it while the module's name object stays the same. That is why the code info can no longer be const.

The cached qualname returns a view into that cache, which creates an ordering hazard. `locals_for_record`, the frame id lookup and the msgpack dumps of `arg` and locals can all run Python code. That code could reach this handler again and refresh the same cache while the view is still held. So I write the first four entries (path, co_name, qualname, event) before any of that runs. The `frame_id` entry then follows later than it used to. The map header still says 12, and the entry order in the output is unchanged. Thread native id goes through `uint` instead of `int_pair`, which needs checking to confirm it gives the same bytes.

Tests should compare the encoded records byte for byte against the old output. They should cover a frame with no qualname (nil), a return with no frame id, and the call-site map present and absent. They should check that a change of working directory changes the shown path, and that a change of module name refreshes the qualname. They should confirm that excluded code with plugins still runs them. And they should confirm that consecutive events never carry over stale records.